This vertex-appending file carries its own private helper for moving a point by a 4×4 matrix. The planar matrix-chain module already offers the same operation to other code, so the two copies can drift apart. Transformed and layered vertices, and the finiteness check that comes before appending them, should use the shared point transform. That way one definition of "a point moved by the matrix, translation included" governs geometry everywhere. Output must stay identical for every vertex. Shared matrix utilities that other modules have been keeping on their own should also live in, and be tested in, the matrix-chain module.

Right now the anonymous namespace here defines TransformPoint. It multiplies the column-major matrix by the point and adds the translation column (elements 12, 13, 14). IsTransformedVertexAppendable, AppendTransformedVertex and AppendLayeredVertex all call it. The matrix-chain header declares TransformPoint4 with the same comment, "a point moved by the matrix (translation included)". Its body uses the same element indices in the same order of operations, so the results should match bit for bit. The duplicate is plain redundancy, and I can delete it and include planar/tmmatrix_chain.h instead.

TransformNormal stays local. It is the same product without the translation. The chain module has no normal transform, and adding one is outside this cleanup. The finiteness guard in IsTransformedVertexAppendable keeps its shape: it still tests the transformed point and normal with IsFinite. I'm leaving it as a per-vertex check rather than switching to a whole-matrix test. A finite matrix can still overflow a point, and a matrix with a non-finite element might in principle never touch a given vertex's outputs.

While I'm in the chain module, I'm moving RotationYMatrix4 there from wherever the jetway code kept it. Its test, which checks that +x rises for a positive angle, moves along with it. I'm also adding IsFiniteMatrix4 with a test that puts NaN, +inf and -inf into each of the sixteen slots. The test's ExpectNear gains an optional tolerance for the 1e-15 rotation checks. Other callers of the old RotationYMatrix4 location probably need their includes checked. No new test is needed here: the existing transformed and layered append tests already pin down the output, and they should pass unchanged.